When a GUI test waits for something that never happens, the failure says almost nothing. The wait helper gives back a plain true or false, so a timed-out wait in the frame, chat window, contact list or bridge tests fails only as a false value. The report does not say what the test was waiting for. On a slow or flaky run, the only way to know which condition never held is to read the test source line by line. Each failed wait should instead say in plain words what it was waiting for.

Today guitest::WaitFor takes only a predicate, pumps events until the predicate holds or time runs out, and returns a bool. Call sites such as ASSERT_TRUE(guitest::WaitFor([&] { return window->IsShown(); })) therefore report failure as a bare false value. Several waits in one test, like the connect and the later wait for every row to turn unknown in MenusFollowTheEngineConnection, cannot be told apart from the report. Some callers already stream extra context after the assertion, such as position() in the chat window tests, but most have nothing.

I want WaitFor to take a short description as its first argument and return testing::AssertionResult, so that a timeout yields a failure that names what was awaited. Keeping the bool and adding a message at every call site would leave it to each author to remember. A macro that turns the lambda into a string would give noisy, unreadable text. A required description phrased to follow "waiting for", such as "the chat window to be shown" or "the client to connect", reads well and cannot be left out.

AssertionResult converts to bool and still accepts streamed text. Existing uses like ASSERT_TRUE(...) << "input holds ..." keep working. The local that holds the flood result in EveryLineOfAFloodIsShownOrCounted, and the settledWith lambda in the chat window test, change their type from bool to AssertionResult so they carry the message on. I still need to check how complete is consumed later in the flood test. The text in settledWith is built from a wxString, so I convert it with ToStdString before adding it to the description. Every caller across the frame, chat window, contact list, bridge and frame-tools tests has to move to the new signature at the same time. Changing the signature makes any call site I miss fail to build.

A test of the helper itself should pin down two things. A condition that is already true or becomes true succeeds. A condition that never holds fails within the timeout, and its message contains the given description. Beyond that, the existing GUI tests exercise the new signature simply by building and passing.